The save and print dialogs are about to start remembering the last folder and file type in the user's settings, and kept receipts already land in a data folder. Today a test run from the shell or from CTest would read and write the real user's settings and data. Each test program needs private folders, so tests start clean and leave the user's files alone.

TestEnvironment::pin already pins the test environment before anything reads it. It sets US locale variables, offscreen QT_QPA_PLATFORM when none is set, and quiet QPA logging. Nothing redirects where settings or data go, so anything using the settings file or a data location touches the user's real folders. That matters now that Form2 keeps a DialogMemory for Save and Print, and the tests call OpenSettings()->clear() in init. I point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a QTemporaryDir. Unlike the platform and logging rules, I override these unconditionally, because a test must never fall back to the user's own.

The QTemporaryDir is a function-local static. It lives for the whole program and is removed at exit, and pin can run more than once without making a second one. If the folder can't be made, I call qFatal rather than silently using the real home. This probably covers only platforms that honour XDG variables, which still needs a look. A test such as dialogOpensWhereTheLastSaveWent should show that the settings start empty and that a remembered folder carries over to a new Form2.